The HTML report gives no sign of when a run started, how long it took, or whether it ended early, so a report from an interrupted run looks like a finished one. The report should record the start time, the duration, and whether the run is complete. When it is not complete, it should show how many files were reached out of the total. This should match what the JSON report is gaining.

Today `HtmlReportWriter` receives only a `ReportSummary` in `Finish`, and `WriteSummary` takes the same. Nothing it is given tells it whether the run finished, how long it ran, or when it began. The recorder is being changed to pass a `RunEnd`, which carries completion, seen and total file counts, and a duration, into every writer's `Finish`. It is also filling `run.started` before `Begin`. The `ReportWriter` interface is changing its `Finish` signature. So the HTML writer has to override the new signature and pass `end` through to `WriteSummary`. The summary is written at the end, long after `Begin`, so I'll store `run.started` in a new `started_` member.

The CSV writer just ignores the new argument. For the HTML summary, the seen and total counts only make sense when `complete` is false, so I'll show them only then, as the JSON writer does. A test should pin down that an interrupted run shows as incomplete with its seen and total counts, and that a complete run shows its start time and duration.